When the user switches the interface language at runtime, pictures that are drawn from a drawing keep the words of the old language until something else makes them redraw. Entry validation messages are also fixed English text. Pictures and messages should follow the current language so a switched interface reads consistently.

The picture widget keeps a fixed-size image. When it is given as a drawing, it redraws that drawing at the screen's device pixel ratio so it stays sharp. It overrides paintEvent, mousePressEvent and resizeEvent, but nothing reacts to a language change. A drawing translates its words as it draws them, so any text baked into the cached image stays in whatever language was active at the last redraw. The fix I want is to override changeEvent and, on a language change, draw the drawing again the same way the device-pixel-ratio redraw does. I also update the header comment to say this. Doing it in the widget means forms that use drawings need no extra wiring for their pictures.

A picture given as a plain image has no drawing behind it, so it probably cannot be redrawn and should stay as it is. The forms still need their own Retranslate overrides for headings, schematics and list texts. The entry-validation messages move to catalog lookups, with the not-valid text as a substitution so translators control word order. A test should switch the language and check that a drawing-backed picture redraws while an image-backed one is left untouched.